The benchmark programs no longer build. The shell's `Services` now also needs an output-file service and a clipboard service, so the positional construction in `main` no longer matches. This benchmark should build and run again, with output files written to the real disk and no real clipboard touched.

Today `main` builds `Services` from dialogs, event pump, file system, desktop, random, process end, settings and an empty application path. The shell now expects an output-file service and a clipboard service between settings and the path. The likely reason is that exporting the result list through `PushButton2_Click` goes through `services.outputFiles`. Until both slots are filled, this benchmark fails to compile.

For output I'll use `StdioOutputFiles` from `platform/output_file.h`, which means adding that include. The benchmark already runs over the real POSIX file system, so exports should land on real files. For the clipboard I'll use `NoClipboard`, probably from `bench_support.h`, because a headless benchmark should not touch the desktop clipboard. `find_parity`, the scripted test services, `close_probe` and the real application need the same construction, so they have to be updated too. The check is simply that everything compiles and the benchmark's behaviour is unchanged.